A CRC-checked file written to a FIFO, pipe or socket gets no check bytes. Such a file reports no position, so close tries to read it back or seek to its end, and neither works. Writing to a stream should put the CRC bytes right after the data as it went out, with no read-back. Any attempt to move backwards on the stream should make close fail, so misplaced bytes are never sent.

In write mode, Write asks the chained layer for the position through KChainedFile::GetPosition. On a FIFO that position is negative. The `position < 0` test then clears mStreaming, which leaves Close with the job of reading the file back, and a stream cannot be read back. Close also seeks to the end before writing the trailer, which a stream cannot do either. Read-back is not an option here, so I will track the position myself. After each open I note whether the file is in write mode and reports a negative position. If so, I keep mStreamEnd as the position. That also means the non-streaming Write path has to advance it. GetPosition, SetPosition and Seek get overrides that report mStreamEnd. A move to the current place is harmless, so a SetPosition to mStreamEnd, or a relative or end seek by zero, is allowed. Any other move clears mStreaming, so Close fails.

For such a stream, StreamCrc can return mRunning directly. Nothing can overwrite earlier bytes, so there are no patches to fold in. Close must skip the seek to the end. ResetStream clears the flag. The test should use a real FIFO with a reader thread and cover these cases: no data, several writes including an empty one, more data than a pipe holds, a move to the current place (the trailer still arrives), and a move back (Close returns false and no trailer is sent).